The Intersections results window and the Analysis Results window each carry their own copy of the same frame. That frame is the progress bar, the Close, Save to File and Copy to Clipboard buttons, the running flag, the run counter, and the handling that keeps Esc and closing from ending the window while it computes. Both windows should keep behaving exactly as they do now, but they should get that shared behaviour from one place. That way a fix or change to it applies to both and the two cannot drift apart.

Right now TIntersectionForm derives straight from QDialog and declares ProgressBar, CloseButton, SaveToFileButton and CopyButton itself. It also declares running_ and runs_ with their Running() and Runs() accessors, overrides reject() and closeEvent() so Esc and closing are refused while computing, and has its own ShowScanning. TResearchForm declares an almost identical set. Its options window repeats the same "Parameters" group of interval edits and the OK/Cancel/Help row that the intersection options window builds by hand. The duplication is the whole problem.

I'll put the shared pieces in the tool window support header, which already gathers what these windows share. TComputingDialog holds the running flag and the reject/closeEvent guard. TScanResultsForm builds on it with the progress bar, the result buttons, the run counter, ShowScanning and a RunScan that drives a scan and calls a pure virtual ShowResults. TIntersectionForm then derives from TScanResultsForm, keeps only its own labels, grid, show edits, Run and ShowResults override, and builds its progress bar through AddProgressBar. TResearchForm gets the same treatment. It probably still needs its own TComputeOnFirstShow member and its save and copy handlers, so its forward declaration of that class has to come from the shared header.

The public names Running(), Runs(), ProgressBar and the button members must keep their meaning, because tests and other code probably reach them through the form. A test should pin down these cases. Esc and close are ignored while Running() is true. Runs() goes up once per opening. The result buttons are enabled, with focus on Close, only after the scan ends. The object names and layout order, and with it the focus chain, stay as before for both windows.